The plan's enum for the output network (plain Pi or Pi-L) is named `Network`. As the plan grows, the matching-network kind drives per-kind span lists and part handling. The name should state what it chooses, the tank kind, so it reads clearly wherever the plan picks behaviour by kind.

In make_report the report is branched on `o.network == Network::pi_l` in two places. The first adds the Pi-L designs through add_pi_l. The second fills `pi_l_parts` with pi_l_parts_of for each design, or nullopt when a design has no Pi-L. The options reader picks between `Network::pi` and `Network::pi_l` and rejects a typed Rm unless Pi-L is chosen. The summary code is becoming generic: span lists such as kPiSpans are built per network kind, and spans_over replaces the hard-coded pi_l_spans. With that, the type should say it names a tank kind. `Network` also reads too much like the `--network` option and the `o.network` field.

I rename the enum to `TankKind` and leave its members pi and pi_l, the `o.network` field and the `--network` flag unchanged. Users therefore see no difference. Every comparison here, the kNetworks table in read_network and the test expecting `plan::TankKind::pi_l` from `--network pi-l` all have to follow the rename. Beyond those, I still need to search for any other uses of the old name.